The main window's status bar cuts text off. Its fourth panel shows the database path, or the long hint when no database was found. It only gets the width the other three panels leave, and those three keep their room even when they are empty. A long path or hint is clipped at the panel's edge, and the user has to hover over it to read the tooltip. At the window's first size, every panel should show its text whole. Panel 4 should wrap long text and fill the room the empty meet panels would otherwise hold.

Today buildWindow makes four plain QLabels in the status bar and gives panel 4 the stretch. setStatus puts the text into m_panels[3] and copies it into the tooltip, and the comment admits that a long path is cut by the edge. Panels 1 to 3 are always visible, even before any meet is shown. So when there is no database, the hint competes with three empty sunken boxes, and a single-line label clips whatever does not fit.

I want panel 4 to be a wrapping panel, a new StatusPanel in shell/windows. A path with no spaces gives word wrap nothing to break on, so wrapping is probably the panel's own job. It should break after a folder separator rather than wherever QLabel happens to break. That is why I won't just call setWordWrap on a QLabel. Its text() may then hold a form with breaks inserted, so panelText has to ask the StatusPanel for textShown() rather than text(). Otherwise callers comparing against the path will see the wrapped form. The three meet panels start hidden. A single setPanel routine sets a panel's text and tooltip and shows the panel only while its text is non-empty, so an empty panel gives up its room. Panel 4 goes through the same routine, but it hands off to showText, which I expect to handle the text and the tooltip itself.

A test should show the window at its first size and check every visible status label. The text must fit its contents rect, and a wrapping panel must not stand a full line taller than its text. It should also check that panel 4 starts with "No database:" and that panels 1 to 3 are hidden. A second case should use a spaceless club path beside a long meet name, and confirm that panelText(4) and the panel's tooltip both equal the path.